The struct that ParseTimeText fills with an hour and a minute is called TimeOfDay. That name suggests a richer time value than the plain pair of numbers it actually holds. The type should be renamed to describe just what it holds. The parsing behaviour and the accepted inputs must stay exactly as they are.

ParseTimeText accepts only "HH:MM" text, meaning five characters with a colon at index 2. Both fields must be all digits, the hour at most 23 and the minute at most 59. When the caller's pointer is not null, it writes the result into a TimeOfDay. That struct holds only two ints, hour and minute. The name TimeOfDay probably suggests seconds, a clock type or time-zone handling, which is misleading. HourMinute names the contents exactly. It also sits well beside CivilDate, which holds year, month and day.

This is purely a rename. The checks, the nullptr handling and the field names hour and minute stay as they are. The struct definition, the ParseTimeText declaration in the header and the local variable in the DateAndTimeTexts test all have to change together. Any other users of the old name still need a search. The existing test already fixes "08:05" to hour 8 and minute 5, along with the table of valid and invalid texts. If it still compiles and passes under the new name, that shows the behaviour is unchanged.